The register benchmarks only cover a 100,000-movement book, and they do not show what the window pays when a user first sees a screen. The scroll benchmark repeatedly fetches a screen it has probably already cached. The floors are also unfair: the open floor reads every row of the register, and the screen floor walks forward from the start even for the last screen. I want the benchmarks to also cover a 1,000,000-movement book and a jump to the middle of the rows. A screen should be timed on a freshly opened register. Each floor should be the cheapest plain SQLite way to get the same rows, so the comparison is meaningful.

Today RegisterOpenLastScreen opens CRegisterRows and builds the cell texts of the last kScreenRows rows, and it reports items as iterations times book.Movements(). Its floor steps through the whole ordered register statement and reads every column. That is not a floor for what the window does. To show the last screen, a register needs the count and a dozen rows, not every row. So the floor should run a count(*) plus a backward-ordered query limited to kScreenRows. Items processed should be kScreenRows for both the measured function and its floor, because that is what the user actually sees.

RegisterScrollScreen opens the register once and then calls ShowScreen on the same rows in every iteration. After the first pass, whatever CRegisterRows keeps probably serves the screen from memory, so the number says little about the cost of reaching a new position. I want to reopen the register inside the loop and keep the reopen out of the timing with PauseTiming and ResumeTiming, so each iteration measures a screen with no page read before. I'll rename it RegisterScreen, since it is no longer a scroll from a warm state, and rename its floor RegisterScreenFloor to match. The comment will say the count is not timed. I'm assuming Open() does the counting; that assumption is worth checking.

For the floor of a screen, LIMIT and OFFSET from the start is fine near the start and poor near the end. A fair floor picks the nearer end: if Movements() minus first is less than first, use the descending order with offset Movements() - first - kScreenRows, and otherwise use the ascending order with offset first. For the middle screen, first is count / 2 and the two distances are equal, so the forward order is used, and that is correct either way. The end screen's first is count - kScreenRows, which gives a backward offset of zero.

Descending order only matches ascending order reversed if the sort key is total. The current ORDER BY is TransDate, ItemOrder, rowid. I'll add TransactionID before rowid in both directions and select rowid among the columns. The backward query then returns exactly the same rows as the forward one. Whether CRegisterRows orders the same way still needs a look, because otherwise the floor reads different rows than the register shows. Splitting the SQL into a column part plus direction parts means Prepare should take a QByteArray, so concatenated statements can go straight in.

FirstRowOfScreen gets a third case for the middle, and a small ScreenName lookup supplies the labels "start", "end" and "middle", with " floor" appended for the floor benchmarks. The registrations become ArgsProduct over the two book sizes and the three positions. The unit moves to milliseconds, since the million-row book and the uncached reads will likely not fit in microseconds. The open benchmarks gain the 1,000,000 argument. Building a million-row CBenchBook in setup is slow, but it stays outside the timing.

The rows returned should be checked to pin this down. For each size and position, the floor's forward and backward queries should give the same twelve rows, in the same order, as ShowScreen covers. The end floor with offset zero should give exactly the last kScreenRows rows, and the middle should start at count / 2. A quick check that the backward order reversed equals the forward tail would catch any key that is not unique.